When the text watermark names a font face that GDI+ cannot create, such as a face that is not installed or one that only GDI can use, the watermark probably draws wrongly or not at all. GDI measures it with whatever face its mapper picks, so measuring and drawing can disagree. The watermark should fall back to a face GDI+ can actually draw, so the text always appears and is measured with the same face.

Today the font-family wrapper can only be created from a name. It cannot produce a fallback family, and it cannot say what a family is called. For the fallback I first keep the requested face if GDI+ accepts it. Failing that, I try the face GDI's mapper substitutes. As a last resort I use GDI+'s generic sans-serif family. That last step needs its name in system text, because both the GDI font and the GDI+ font are then created from the same string. So I need two small additions to the wrapper: a call to the generic sans-serif family, and a `Name()` accessor. Both need their GDI+ entry points added to the function table. Fetching the name through an LF_FACESIZE buffer matches what GdipGetFamilyName expects. I pass language 0 and force a terminator in the last slot, just in case.

Converting to system text goes through CP_ACP. Characters the code page lacks become its default character, which I accept and note. A zero-length or failed conversion gives an empty string. `Name()` also returns empty for an object with no handle or when the call does not return kOk. The caller then keeps the original face rather than passing on an empty one. Tests should check that an unknown face resolves to a face GDI+ knows and that the watermark still measures. They should also check that `Name()` on an empty family is empty.